The battle test files each define their own deck constant under the same name inside the same anonymous namespace. Combining several of these files into one translation unit therefore fails with a redefinition. Each file's deck needs a name that cannot collide with the others, and every test should keep using the same cards as before.

Here the input tests declare `kDeck` inside `lcq`'s anonymous namespace, and both the `InputTest` fixture's `SetUp` and `UndoingThePreparationTakesEveryCardBack` call `enter(kDeck)`. The ability, turn and attack test files do the same. An anonymous namespace only separates names across translation units. If the files are built together, probably through a unity-style build, the identical names clash. They are also not always identical in value: the attack deck holds 27 where the others hold 28, so simply sharing one definition would change behaviour.

I'll give each file its own prefixed name, here `kInputDeck`, and update every `enter` call in the file. I could move a common deck into a shared header, but the attack file's different card argues against that. Keeping each file self-contained means the values stay exactly as they are. No test logic changes. The check is that the suite still builds and passes, including when the files are compiled together.